When the maker's table script runs, a line the query object refuses to run escapes the per-line handling. One example is an UPDATE without a WHERE clause. Instead of being recorded against its line number, the failure stops the whole script, and later lines such as a following CREATE TABLE never run. Every refused line, whether the engine or the query object refuses it, should be reported with its number, and the rest of the script should still run.

Today ejecuto_script_tablas runs each line through q.ExecSQL() and catches only EDatabaseError. When that is caught, it appends "n: sql -> message" to fallas and moves on. The query object has its own guard: it refuses an UPDATE without WHERE with "Falta el where en la consulta". That refusal probably comes as a different exception type, so it leaves the loop and aborts the rest of the script. I'll widen the catch to EOrvError, which I take to be the common base of both kinds of refusal. That is worth confirming in the exception hierarchy. It is better than adding a second catch clause, because the reporting is the same either way. It is also better than pre-checking the SQL for a WHERE, which would duplicate the query object's own rule.

The test should run three lines: a misspelled "create tabel", an "update PREVIA set x = 2" with no WHERE, and a valid CREATE TABLE. It should check five things. There are exactly two failures. The first starts with its numbered prefix, since the engine's message varies by backend. The second matches the query object's message exactly. PREVIA still holds 1, and NUEVA exists, which shows the lines after the failures still run.